Screen readers announce the drop-down lists in the main window without saying what they are for. The lists have visible labels beside them, but the labels are not tied to them. The port list has no visible label at all. Each list should be announced with a meaningful name, and the port list's name should follow the interface language, so blind users can tell the lists apart.

Today the constructor builds the window from its template with BuildDialog, wires the event table and runs OnInitDialog. Nothing links a QLabel to the combo box next to it, so accessibility tools only see a bare list. Qt's usual route is QLabel::setBuddy, which gives the labelled widget its accessible name from the label text. I'll add a step right after BuildDialog, before wireEventTable. It walks a table of label/list id pairs, LabelledLists from AccessibleNames.h, and buddies each label found with control<QLabel> to its list found with GetDlgItem. I'm choosing a shared table over hard-coded pairs so the mapping stays in one place beside other accessibility naming.

IDC_PORT has no label on screen. I could set an accessible name on it directly, but that string would then need its own handling whenever the language changes. A hidden QLabel buddied to the port list behaves like the others and can be retitled in the same pass that translates visible text. So it is kept as the m_portListLabel member, and the header needs the QLabel forward declaration and the new declarations. Where its text gets set and updated on a language switch still needs a look, probably in the naming step. A test should check that each labelled combo reports its label text as its accessible name, that the port list's name matches the current language, and that the helper label never becomes visible.